Patch lines that name a vehicle by model instead of ID do not behave like ID lines. When such a line carries the game mark before the field, the field is still read in the editor's layout, so the change lands on the wrong field or is refused. And a line that begins with neither an ID nor a model in patch-line form is handled loosely. A stray word followed by "no change" is silently skipped, and other junk gets only the generic "not a patch line" error. Model lines should honour the game mark, and malformed lines should be reported clearly as lines that ought to start with an ID.

In ParseSubject, the game layout is chosen only when the name ends with GameMark and the text before the mark ends in a space. A model-name line has no NAME word: ParseLine sets space to the model's length, so the subject starts right after the model. The name part can therefore be the mark alone, with nothing before it. The text before the mark is then empty, and an empty view does not end with a space, so the line falls back to EditorLayout. I will accept an empty remainder as well as one ending in a space. I will also take the remainder with a std::min on the length, so the slice does not depend on the ends_with check short-circuiting first.

In ParseLine, anything whose first word does not start with a digit is treated as a model name. The one exception is "mycar: no change", which returns early. So a line like "foo bar: no change" is quietly dropped, and other junk only reaches the generic "not a patch line" error. I will compute arrow and mark up front and decide byModel from the line's shape. A line counts as a model line only if it has a value mark before the arrow, or if its first word ends in ':' and the line ends with NoChangeEnding. Everything else goes through ParseId, so the message is about the missing ID, including for an empty first word. Keying on shape rather than checking the word against known models keeps the parser independent of any table.

One side effect needs checking. "mycar: no change" now reaches ModelVehicle with the colon still attached before the NoChangeEnding return, so ModelVehicle must accept that word without throwing. Tests should cover three things. A model line with the game mark must resolve to the game-layout field. A no-change line with a non-ID first word lacking the colon must now be an error rather than skipped. Junk without an arrow must report the ID problem at the right line, and "mycar: no change" must still yield nothing.